Tests that need only a scratch folder with TABULO_HOME pointed into it, and no engine, cannot get one today. The per-test temporary-folder setup comes only bundled with an engine on a scripted host. Such tests need that folder setup on its own, plus an easy way to find the home folder, so they can check files written outside the site.

Today EngineTest does everything in one fixture. Its SetUp creates a temporary folder per test and points TABULO_HOME into it. It also holds the helpers writeFile, makeFolder, path and setTime, the member `root`, and a ScriptedHost with an Engine built on it. A test that only works with files still gets the scripted host and engine. It also has no helper naming the home folder, although the folder lies beside `root`.

I'll split the folder part into a base fixture, FolderTest. It owns SetUp/TearDown for the temporary folder, the file helpers, `root`, and a new home() accessor. EngineTest derives from it and keeps set, select, go, the host and the engine, with its own SetUp. That SetUp probably calls FolderTest::SetUp first and then fixes the date. Existing EngineTest tests keep compiling unchanged. Moving `root` into the base means the definition of SetUp in the source file has to be split to match. home() must return the folder that TABULO_HOME actually points at. A simple test should check that home() exists after SetUp and is not inside `root`. Any include changes in other files need a look so they still build.